The loader fuzzer no longer builds against the reorganised input code, because the fast loader's declarations now live under a different header. The fuzzer should also describe the integer loader as the reference, in step with the load benchmark's -reference option.

The fuzz target feeds one generated genotype file to two loaders. It loads it with the fast loader, then with load_genotype_matrix into a genotype_matrix, capturing standard output and standard error around each call. It fails if the statuses or the captured streams differ, or if either loader wrote on standard output. The fast loader's loading entry point appears to have moved out of input/fast_genotype_matrix.hpp. That header keeps the table types and append_haplotype, but it no longer declares load_fast_genotype_matrix. Other callers now include input/fast_genotype_loading.hpp, so this file has to include that header too, or it will not compile.

At the same time I am renaming plain_status and plain_streams to reference_status and reference_streams. This matches the load benchmark, whose flag is already -reference. The comparison logic and the failure text stay exactly as they are. One thing I still need to check is the fast loading call earlier in this file, which is not in the part I am editing. If it passes a boolean third argument, that argument now has to become an other_alleles value. Relying on the default keeps the test's meaning unchanged, which is what I want.